The test file for the desktop services (sleep lock, notifications) has drifted from the rest of the suite. It declares its own namespace directives instead of relying on the shared test setup. One expectation runs past the line-length limit. The header comment of the sleep-lock test packs a side remark about another test's task into its description. It also still holds the "missing stick reported once a day" test, which is about removable media rather than services. The file should be tidy and consistent, and should hold only services tests, without losing any coverage.

The file opens with `using namespace Qt::Literals::StringLiterals` and `using namespace bewahrix`. Every test body leans on the `_s` literal and on project functions such as `fehlertext`. If I drop these directives, the file only compiles if something it already includes provides them. The shared fixture header behind `ProgrammUmgebung` is the likely candidate, but I need to confirm that. If that header does not bring both namespaces in, I have to add them there. I will not keep a second copy here. Duplicated directives across test files are exactly the drift I want to remove.

The sleep-lock test, `SchlafsperreUndFehlermeldungJeAufgabe`, has a header comment with a parenthetical. The remark says a lock from another test's task 1 may be given back meanwhile. That remark explains why the test collects `freiImLauf` by filtering for "frei Aufgabe 2" instead of asserting that nothing was released at all. It belongs next to the `gesperrt, freiImLauf` declaration, where a reader meets the filter. Moving it there leaves the header describing only the behaviour: the lock during the run, one notification replaced by the next failure, withdrawn by a clean run, and an action that shows the logbook. The tuple comparison that follows is too long for one line. I will wrap it after the first argument. The compared values stay exactly as they are, including the expected "sleep:idle|Bewahrix|Aufgabe 2 wird gesichert|block" string and the empty `QString()`.

`FehlenderDatentraegerEinmalAmTag` is the odd one out. It writes a `Datentraeger` entry for `Ziel2` and runs task 2 twice on 5 December, the second time after setting the clock back. It then changes the medium to /media/anderer and runs on the 6th. Finally it checks that the notification number stays the same as the first and that the text names the new mount point. That is the "once a day per task" rule for absent media. It says little about the services process, so I want it out of this file.

Coverage must not drop. The test should go to the file that deals with target media, or that file should already cover the same rule. I still have to check which of these is true. Wherever it ends up, its fixture needs the same helpers it uses here: `aufgabe`, `plane`, `starten`, `tickUm1404`, `meldung`, `uhr` and `store`. Reaching `TimerAutomatik_Timer` on `programm` matters as well. The expectation to keep is the pair: the same notification number, and a text that contains "(/media/anderer)".

The remaining tests here need no behavioural change. After the edit they should still build and pass as before. The sleep-lock test keeps pinning the lock taken at the first yield, its release after the run, and the failure text built from `fehlertext(ENOENT)`.